Mapping a mouse column in the waveform strip to a frame number, setting the selection's start or end, zooming to the selection and zooming out should all be plain view-state operations that can be tested without the widget. Today the arithmetic can overflow. A press dragged far outside the strip or a very long view can produce garbage frame numbers. Zooming out can push the view past either end of the wave. Frame numbers should saturate rather than wrap. The selection end should always stay after its start. Zoom-out should stay inside the wave.

The view-state file so far only holds ShowWholeWave and ApplyChannelRules. The column-to-frame conversion, selection marking and zoom steps probably live in the widget code, working directly on the int32_t fields of ViewState. Products like x times (ViewEnd − ViewStart) can exceed 32 bits there, and so can SelStart + 1 or start − width/2. I want these four operations next to the other state helpers, with every intermediate computed in a wider type and the result saturated back into int32_t.

For FrameAtColumn I use long double rather than int64_t. The interpolation x·span/(width−1) needs both range and rounding to the nearest frame, which std::nearbyint gives. I compare against the int32_t limits before casting, because casting an out-of-range floating value is undefined. When width is below 2 there is no span to divide by, so I return ViewStart. For the integer paths (MarkSelection, ZoomOut) a small helper clamps int64_t to the int32_t range. MarkSelection assigns the chosen edge. If the end is then not past the start, it forces SelEnd to SelStart + 1, saturated. ZoomToSelection simply copies the selection into the view. ZoomOut moves the start left by half the width and floors it at 0. It then grows the end by half of the width measured from the moved start, so a view already sitting at frame 0 widens only to the right. The end is capped at SampleCount() − 1.

The widget call sites will need to switch to these helpers; that still needs a look. Tests should cover columns far left and right of the strip saturating to the int32_t limits. They should cover width 0 and 1, and a start marked at or past the current end. They should check zoom-out at frame 0 and near the end of the wave, and a selection start at the int32_t maximum.